The sound output test that routes audio through SDL's disk driver can fill the disk. With zero delay, the driver writes silence as fast as possible, and on a busy machine the output file grows by gigabytes before the test's sound arrives. The test should keep writes at a sane rate.

The test points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temporary played.raw. It also forces SDL_DISKAUDIODELAY to "0". With no delay, the disk driver's thread writes buffers back to back. The test's own comment already warns that the driver may write silence while the device is still paused. So until the saw sound shows up, the file grows without any pacing. On a slow or loaded machine that gap can last a long time, and the file can reach gigabytes.

I'll unset SDL_DISKAUDIODELAY instead of picking some other number. That lets the driver fall back to its default pacing, which probably ties each write to the buffer's real playback time. Because the variable could be inherited from the environment, I unset it explicitly rather than just not setting it. The cost is that the test runs at real-time speed. The wait for the sound probably needs a look so its timeout still covers real-time playback. The test should still check that the reversed 440 Hz saw ends up in the file, now with a bounded file size.